The accessor names across our value containers and holders are inconsistent. Indexed collections mix GetValue/SetValue with GetAt/SetAt, so the same kind of lookup is spelled differently depending on the container. The published-output holders and proxies read their current value through a third spelling: CreateValue on holders, GetValue on proxies. That makes the API harder to learn and to use generically. We want one naming convention for indexed access and one for reading a holder's or proxy's current value, with every caller and test updated to match.

Right now the indexed containers expose element access as GetValue(i) and SetValue(i, v). That covers the output curve vectors, CParamsValues, CDynamicParamsValues, TPointersValueVector and the preset value lists. Meanwhile the collections of holders and dirty flags already use GetAt. The holders in this test read through CreateValue(), and the timer proxies read through GetValue(). So a reader writes GetAt(i).GetValue(j) on one line and GetAt(i).CreateValue() on the next. The naming split, not any behaviour, is the problem.

I'm settling on GetAt/SetAt for positional access everywhere, since the collection interfaces already use it, and Get() for "give me the current value" on holders and proxies. I considered keeping CreateValue because it hints that each call returns a fresh copy. The tests pin that property directly, though: two calls on curves.GetAt(2) give distinct pointers, and resetting one leaves the other usable. So the semantics stay documented by tests rather than by the name. GetValue itself can't be kept for proxies, because the test objects (CNamed) and other types probably still use GetValue for their own scalar. Reusing it invites confusion.

This is a pure rename. The bounds behaviour of CParamsValues should stay the same: out-of-range reads return 0 and out-of-range writes are ignored. The shared-lock count in the holder tests should also stay the same. Every declaration, override and call site has to move together, including interface methods on IParamsVariations-style types and any non-test callers, which still need a look. The existing tests are the safety net. They should compile against only the new names, and their expectations (lock counts, copies independent of the filter's curves, a null string staying null) should hold unchanged.